Formatting across the code base is inconsistent. Some statements are split over several lines even though they fit on one. Others run well past the width the rest of the code keeps to. Trailing comments in enums and structs are aligned in different ways. Every formatter run or editor save therefore produces unrelated whitespace noise in reviews. I want the code to match a single formatting style and column limit, with no change in behaviour.

In this file, four statements are wrapped more tightly than they need to be. These are the loadIntervals and unloadIntervals assignments in StoredBoxes, the nameLength computation in StandardDialogCaption, and the bearingCapacity conditional in ApplyPreset. Each fits within the column limit the project seems to use, so the formatter would join them: three statements become single lines, and the ternary starts on the assignment line with the second branch aligned under the `?`. Other files have the opposite problem: calls such as the calibrationCoefficient assignment, the regression WriteParameterText calls, the channel-row writes and the gaugeOffset products run past the limit and need wrapping. Several enum and struct trailing comments also need realigning. The cause is hand formatting at different widths rather than one agreed width. So I would run the formatter over the whole tree in one pass instead of patching individual spots by hand. Hand edits would drift again.

None of this touches logic. The %.0f format, the 7-character threshold with its 15 and 21 lengths, the caption literal, and the wizardMode branch all stay exactly as they are. I need to check that the formatter leaves long string literals alone, especially those with Chinese text whose display width differs from their byte count. Splitting such a literal would change nothing at runtime but would hurt readability. There is nothing new to test. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits, which is what keeps future reviews free of noise.